The worker pool can only run independent calls side by side. A caller whose steps must be prepared one after another on a single thread, with the heavy part of each runnable in parallel, has nothing to use. I want preparation and runs to overlap on the kept threads. Only a bounded number of prepared steps should pile up waiting. A failure on either side must reach the caller instead of hanging it.

Today the header offers ForEach, which spreads independent calls over threads and throws an exception again once every call has ended. That cannot express work where step i must first be prepared in order, for example state that depends on the step before, while its expensive part could run concurrently with later preparation. I will declare a pipeline next to ForEach and build it on top of it rather than start new threads. One role prepares in order and pushes indices into a queue under a mutex. The other roles wait on a condition variable and run what comes. When more than the allowed number wait, the preparing thread runs the oldest itself, so memory stays bounded.

There are edge cases. With one thread or at most one call, everything should just run prepare then run, in order. If prepare throws, the queue still has to be marked finished, or the runners wait forever. A test should check that each run happens exactly once and after its preparation, that the number waiting stays bounded, and that a throw from either side reaches the caller.